Throughout the server code, every one-off write statement (a DELETE, UPDATE or INSERT whose result rows nobody reads) is spelled out in three lines: build a Stmt, bind each parameter by position, then step. The noise hides the actual SQL and invites binding mistakes. We want these fire-and-forget statements expressed as one readable call, with behaviour left exactly as it is.

Right now, in saveGoods, the loop that clears BEIM_GOODSUB and BEIM_STOINFOR for a deleted goods row creates a Stmt per SQL string, binds idx to slot 1 and steps it. getCostCompute sets the default costing method the same way, binding int64_t(method) and stepping an UPDATE. Neither site reads the step result. The same pattern repeats in the user-group, permission, account-open, bill-numbering and system-statement code, so it's worth fixing everywhere at once. I'm giving the SQL helpers an exec(db, sql, args...) that binds the arguments in order to ?1, ?2, … and steps once. I'm also adding an exists(...) counterpart for the "SELECT 1 … LIMIT 1" checks such as numberTaken.

A variadic helper beats a builder-style one-liner here because call sites already pass heterogeneous types: int64_t, QString, doubles, and the results of nowText() and takeKeys(). Everything those can be bound as, exec must accept too. Argument order has to map exactly onto the ?N positions. Anywhere the result row is inspected stays on a plain Stmt, like the `has` check in getCostCompute, which errors if the method is unknown.

Two things still need a look. First, that exec handles a step error the same way the old step() call did. Second, that it finishes with the statement before returning, since calls run inside transactions. A test should confirm that deleting unreferenced goods still clears the sub and stock tables, and that exactly one cost method ends up isDefault.